Font choice for the program is split between the record pages and everything else. The dialogs set up their own "MS UI Gothic" font with a hardcoded substitute, and other drawing code has no shared way to get the program's single face. Screen and printed text should all come from one font definition, so every text uses the same face.

Today this record info widget, like the clear dialog, the record list and the graph page, includes the record page font header and calls pageFont() in the lmv::gui namespace. That module puts in place the "MS UI Gothic" substitution with the face name "Noto Sans CJK JP" written straight into it. Graph drawing lives beside it under record as well. Rendering code that needs a font for drawing or printing has nothing shared to ask for. I am moving the font helpers into a render module in lmv::render, with the face named once. The new program-font and document-font helpers for pixel and point sizes sit next to gothicFont, pageFont, widthScale and fontFitting.

In this file the only changes are the include, which becomes render/fonts.h, and the call, which becomes render::pageFont(). The widget still works as before: fixed size and no input. The other callers need the same edits, including fontFitting in the record list and renderDrawing in the graph page. A test should check that pageFont() still resolves to the Noto face at 12 pixels, and that the substitution is still in place once the file moves.